Several test sources no longer match the project's formatting style. In this file and its sibling test files, some includes are out of alphabetical order. Some statements run past the line width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. The result is noisy diffs and any formatting check complaining whenever these files are touched. I want the test files brought into line with the project style so that reformatting them changes nothing. The tests must not change in meaning or behaviour.

The file is a set of gtest cases for start-up and command-line handling, with tests such as CommandLineTest and MainTest. Their logic is fine, but their layout has drifted. QSettings is included ahead of QPointer, which breaks the alphabetical run of the Qt headers around it. Several end-of-line comments are separated by two spaces, for example after the "/m/songflac" case, after the TabletModeOn expectation, and after the recordCount call. A handful of statements are single long lines. These include the tblContacts insert with its bound dataFolder, the declaration of text, empty and foreign paths, and the "is not an Orvalis catalogue" comparison. They run well past the width the surrounding code respects.

The sibling test files have the same kinds of drift. The import-tree fixture aligns its trailing comments into a wide column. The play-list test has QComboBox out of order, and its brace initialiser and INSTANTIATE_TEST_SUITE_P are packed into aligned columns. The sample-db test has long open() calls and a one-line for loop with its body on the same line. This points to code written by hand, or under older settings, and never passed through the formatter the project now uses. So the fix is the same everywhere: reformat these files to the current style rather than tidy individual spots.

I'd rather let the formatter do this than hand-edit. Hand edits would fix what I happen to spot and leave the next run of the tool to produce its own diff. The goal is that a format pass over these files becomes a no-op. The tool's choices may look slightly different from what I'd pick. It narrows the aligned comment columns in the import-tree fixture so that each run of lines sits one space past its longest statement, instead of keeping the wide column, and it breaks the Enabled initialiser one member per line. I'll accept those choices for consistency.

There are a few edge cases to keep an eye on. String literals must stay whole. Where a line breaks, the break has to fall between arguments or before a streamed message, never inside a literal. Otherwise message texts like the "not an Orvalis catalogue" line would change. Reordering includes is only harmless if no header depends on another being included first. These are self-contained Qt headers, so swapping QSettings and QPointer, or moving QComboBox up, should be fine. Trailing comments must stay attached to the statement they describe. In the sample-db test, splitting the for loop onto two lines keeps the EXPECT_EQ as the loop body, with no braces needed, so its meaning holds.

Every other test file with the same drift needs the same pass, not just the ones I've looked at. I'll run the formatter over the whole tests tree so nothing is half-converted. If the project has a CI format check, it probably still needs a look to confirm it covers these paths.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and every case passes exactly as before, with the same expectations and messages. A second run of the formatter over these files should then produce no changes at all. That is the real sign the work is done.